The header has moved from render/Press.h to press/Press.h, so this test file must use the new include path. The outline cases should also check that the pen's corner rules can paint a pixel to the left of every corner of a thin quad. Otherwise that reach could break unnoticed.

The file includes render/Press.h. That path is now press/Press.h, and the other tests and tools are switching their includes the same way, so I update this include to match. The outline cases in the ClearCase table today only check axis-aligned squares and ordinary quads whose pixels stay inside the span of their corners. None of them covers the pen reaching past the leftmost corner.

I want a case where the quad's corners sit at x = 120 and 120.5 and reach as far as 124, and the pen's corner rules still paint column 119. I draw the outline in kWireBlue and use ASSERT_EQ to check that pixel (119, 127) is ToPixel(kWireBlue). The assertion goes inside the case's lambda, next to the drawing. That pins this one pixel explicitly, so the case does not depend only on the whole-picture comparison the suite probably makes. A short comment above the case states the intent.